The alert dialog shows text that comes from servers and other users, in its title and in its message body. Right now that text can be read as rich text, so tags or entities in a message change how it looks. The dialog should show exactly the characters it was given.

AlertDlgForm builds two QLabels, m_title and m_alertContent. Neither one sets a text format, so QLabel uses its default, Qt::AutoText. That lets it guess at rich text from the content. A message that starts with something tag-like can then show up as formatted HTML: markup disappears, entities get decoded and links render. The content label carries server and user text, which is why this matters. I'm setting Qt::PlainText on both labels in the constructor, alongside each one's other setup. Escaping at every place that calls setText would also work, but those callers are probably spread across the project and some would get missed. Fixing it on the labels covers every path at once.

The edge case is any caller that deliberately passes HTML into these labels. That formatting would now appear as literal tags, so I still need to check the call sites. Word wrap and alignment are not touched. A test should set a string containing markup like a bold tag and an ampersand entity, then confirm the label's textFormat() is Qt::PlainText and that the raw string is what it displays.